After a search fails to start because the port cannot be bound, the next search on the same object does not reliably start clean: the earlier socket's refused bind can carry over. Requests of the next search should all leave from the own address and the search port, and a display that answers every resend should be listed once. Separately, the same display can show up twice when its address arrives once in plain IPv4 form and once as the IPv4-mapped IPv6 form. Both problems give users wrong or duplicate display lists.

Today PJSearchUdp keeps one QUdpSocket member for its whole life. StartSearch stops the timer, closes that socket and binds it again. When a bind is refused, the socket keeps its error, and the next search on the same object inherits it. The duplicate listing is simpler: AddResult compares addresses with ==, so a display's plain IPv4 address and its mapped form "::ffff:a.b.c.d" count as two different displays.

My fix creates a new socket for every search, held in a unique_ptr. The readyRead, error and disconnected connections move from the constructor into StartSearch. A failed bind drops the socket. send skips the write when no socket exists, and the destructor goes through finish. Resetting the error state on the old socket would be the obvious alternative, but I can't be sure every piece of state clears that way, so a fresh object is simpler. For addresses, AddResult compares with TolerantConversion. I also normalize senders to plain IPv4 so they match the targets, and isTarget probably uses the same comparison. How finish handles a null socket still needs a look.

Tests need to cover both fixes. A direct AddResult test feeds DisplayA, its mapped form, and DisplayB, and expects exactly two entries. The existing failed-search test should go on to run a full TypeDisplays search whose responder answers every TypeDisplays request. It then checks four things: 1 + MaxResends requests arrive, the first carries sequence 1, each one comes from Own on Port, and DisplayA appears exactly once.